Most PNGs carry a tEXt or iTXt chunk for the software name, a creation date or a comment, and today any such chunk makes us conclude the file may hold metadata and open exiv2 for it. exiv2 only takes metadata from text chunks with certain keywords, the raw profile ones and the XMP one. So ordinary screenshots and exported pictures pay for an exiv2 open that finds nothing. We want a PNG whose text chunks are all plain notes to count as metadata-free, like one with no text chunks at all.

MayCarryMetadata reads the PNG chunk headers one after another. It stops with "may carry" as soon as it sees eXIf, iTXt, tEXt, zTXt or iCCP, or a length above 0x7fffffff. The chunk walk sets may to false only on reaching IEND. Otherwise it seeks past each chunk's data plus its 4-byte CRC. Treating every text chunk as metadata is too coarse, because exiv2 probably only maps keywords beginning "Raw profile type" (EXIF, IPTC, XMP payloads) and "XML:com.adobe.xmp". Text like Software, Creation Time or Comment is nothing to it.

I keep eXIf and iCCP as immediate hits. For the three text chunk types I read the keyword at the start of the data, up to 79 bytes into a zeroed 80-byte buffer. The keyword ends at the first NUL, so building a string_view from the buffer gives just the keyword. If it starts with "Raw profile type" or equals "XML:com.adobe.xmp", I stop with may left true. Otherwise I subtract the bytes read from the skip and seek on as before. I could parse the chunk fully, but reading only the keyword keeps this a cheap pre-filter. Edge cases: a zero-length text chunk reads nothing and is skipped. A short read means a truncated file, so I break and leave the decision to exiv2, which is the cautious side. I need std::min, so <algorithm> goes in, and the header comment now names EXIF, IPTC, XMP or a profile instead of text.

Tests should pin that a PNG with only a Software tEXt returns false, and one with a "Raw profile type exif" zTXt or an XMP iTXt returns true. A text chunk whose keyword runs to the 79-byte cap should not break the chunk walk that follows.